The test clicks the convert button directly and then checks the results straight away. If the calculation is deferred, or if the click is swallowed, it fails with a confusing mismatch. The test should confirm that each run actually happened before it inspects the results.

The test finds cmdStartConvert on the fixture and clicks it. It then asserts on f.results() or on the txtYY text. A click returns nothing, so the test has no direct signal that the calculation ran. Perhaps the button is disabled, or the work is queued. The failure then surfaces later as a wrong results string or a wrong year, far from where the cause is. This happens twice: once for the June 2023 run and once for the unfinished-year run with the spin at 2012.

I want a helper on the fixture that triggers the run and reports success, so each call site can wrap it in QVERIFY. That is better than adding ad hoc waits at every call site. The helper probably still goes through the button, so the user path stays exercised. It should report false if the button is not enabled or if results do not update. The later assertions stay as they are: the total for June 2023 and txtYY reading "2012".